The Tx entry tests are meant to cover coordinates, field checks and line conversion on their own. One test, however, drives the global meter through the FSM and so drags app globals into this file. The file should stand free of that meter state.

Almost everything in this file builds a clsTx or clsCoordinate and checks it directly. The one exception is TxFieldsTest, an alias of MeterTest. It sets gFsm->Version to 3 and then 4, and expects UsbSend to end with ",0.00000" or with ",0.00000,\"AM\"". That single case is the only reason the file includes app/globals.h and records/clsFsm.h. It ties these otherwise self-contained tests to global meter setup.

I'll drop that fixture and its test, along with the two includes, and leave UsbSend and the other cases as they are. Fixing the case in place by making it independent of gFsm doesn't fit, because the version-dependent tail is exactly what it pins down. The check that the send line follows the meter version is still worth keeping, probably next to the other MeterTest-based tests. I still need to confirm that such a test exists or is added there, and that nothing else in this file uses gFsm.